The uniform-discount dialog and its sibling sale dialogs are tied to the full cashier window. They include its header and call its cart accessors directly, and each builds its own title by reading the raw "Name" setting. The file even defines the cashier's opener method. These dialogs should depend only on the sale they edit and on the shop settings held by the till's services, with the title formed the common way. That lets them be built and tested without the whole cashier window.

Today UniformDiscountWindow takes a CashierWindow&. Its title is read_setting("Name") plus three spaces plus "统一折扣". apply_uniform_discount loops over cart_line_count() and cart_rows(), skips gift lines, writes the factor into kFactorColumn, and pushes each row back with set_cart_row before calling recalculate_cart. The same file also defines CashierWindow::open_uniform_discount, so a dialog file reaches into the cashier class. I want the dialog to hold a TillSale& instead. Line access goes through its sale(): line_count(), lines(), set_line(). Recalculation stays on recalculate_cart. The title comes from set_shop_title using services().settings(). That matches what I'm doing in LineEditWindow, KeywordSearchWindow and BarcodeChoiceWindow, so every dialog builds its title one way. I'd rather not patch each read_setting call in place.

open_uniform_discount leaves this file. Whatever now opens the dialog has to construct it from a TillSale and still open it modally, and I need to check that the caller exists. The loop still calls recalculate_cart once per non-gift line, and lines() returns a copy on each iteration. Both look the same as now. A test should check that non-gift lines get the factor, gift lines stay unchanged, and out-of-range factors are rejected as before. It should also check that the title still puts the shop name ahead of "统一折扣", assuming set_shop_title keeps the old spacing. That needs a look.